The message box slows down badly on long texts: laying out the headline and explanation takes time that grows much faster than the text's length, so a very long message, or one long unbroken word such as a path, can make the box slow to appear. The texts should lay out in time linear in their length, still wrapped at blanks, with overlong words broken between characters and line breaks kept, and screen readers should read each text whole, as a label. Separately, texts passed on the helper's command line must never be lost or misread.

Today each text is a wxStaticText whose label I build with MessageBoxWrap. WrapParagraph grows a line word by word and calls GetTextExtent on the whole joined line every time, so a paragraph costs the sum of its line lengths per word. Worse, a word wider than the line is cut by measuring Left(fits + 1) for every growing prefix, starting over for each piece, which is quadratic in the word's length. On top of that, SizeToLines measures every line again and pins a min size, only because GTK may measure the label before the bold font applies and re-break it inside too small a box. That is a lot of measuring and a workaround stacked on a widget that wants to wrap on its own.

Rather than tune the loops inside a wxStaticText, I want the wrapping and sizing to live in one widget that owns both: WrappedText, taking the parent, the text, kTextWidth and the font. With the font given at construction the measuring-before-bold problem has no room to arise, and SizeToLines goes away. The dialog then holds two WrappedText pointers, the header's accessors and members change type, and the forward declarations of wxStaticText and wxWindow can go. MessageBoxWrap goes as well, with its declaration, along with the wx/stattext.h and wx/tokenzr.h includes that only the old labels, it and the helpers used. The header's promise gains that layout takes time linear in the texts' length, and points to WrappedText for the wrapping rules, which stay as they were: blanks, characters for overlong words, kept line breaks, nothing for an empty text.

One thing a plain label gave for free is accessibility. Once the widget is my own, screen readers must still get a label with the whole text, not the wrapped lines, so the widget has to report the label role and the original text as its accessible name.

The second need is the command line. The helper's main hands argv to wxEntryStart, and OnInit reads argv[1..3] through wxString, which converts from the locale. GTK would take a text that reads as one of its options, such as "--gtk-module=...", and wx drops an argument not in the locale's encoding after a box of its own. So main should keep its arguments aside and give the toolkit only the program name, and the texts should be decoded by a function here, MessageBoxArgumentText: UTF-8 first, then the locale through wxConvLibc, then ISO-8859-1, which maps every byte to a character and so never comes out empty for a non-empty input. Null or empty gives an empty string. The mode number goes through the same function before ToLong.

Edge cases: an empty paragraph between two line breaks still has to be a line; a single character wider than the width must still advance rather than loop; a bold headline must measure in bold. For arguments, invalid UTF-8 must still reach the box as something, and a text starting with "--" must be shown, not consumed.

Tests should read WrappedText::Shown() rather than a label: every line within kTextWidth, more than one line for a long text, all non-blank characters present, size at least the best size, and the accessible object having ATK_ROLE_LABEL and a name equal to the full text in UTF-8. The test setup can move to a shared private-X wx environment. It is also worth a check that a very long text lays out quickly, and that argument decoding keeps invalid bytes and option-like texts.